When a line is saved again, ADDPACK recalls the receipt row named by P_REC1 without checking that the row is still its own. If another node has reused that freed row, the save overwrites someone else's lot. A receipt should be taken back only when it still belongs to this line; otherwise the line should get a new lot.

Today ADDPACK reads P_REC1 from the work row. If that number is within lastRec, it goes to the record, recalls it if it is deleted, and takes its LOTNO. It never checks who owns the row now. A freed row can be reused by another node between loading and saving, and then this save takes over that node's receipt. So before reusing it I check that the row's ROEN is ownerKey, or that it is deleted with the freed-owner marker. The LOTNO must match lotNo when one is set, since a row retyped in the lot list has none. ACT must be "R". If any check fails, the code falls through to the existing new-lot branch. Comparing LOTNO alone would not be enough, because a row retyped in the lot list has none to compare.

For this to be useful in normal edits, MODPACK needs to set P_REC1 to the source row when it loads, skip deleted rows, and mark lots that already have issues drawn on them. A Lots test should point P_REC1 at LOT B's row and check that LOT B is untouched while the line gets lot 00000003. A purchase test should check that a sold lot keeps its record and number.